Today `tcpReceiveQueue` returns -1 both when the socket does not exist and when the kernel's socket-diagnostics query fails. Because of that, `tcpWaitDrained` counts an unanswered query as "drained" and can report success falsely. Callers need to tell these two cases apart, and a query the kernel cannot answer must never count as drained.

Right now `tcpReceiveQueue` starts with -1 and changes it only when a proper inet_diag_msg reply comes back. So a failed netlink socket, a failed send or recv, an unexpected reply and a real "no such socket" all come out as the same -1. `tcpWaitDrained` then checks `<= 0` and returns true. A broken or unsupported diag path therefore looks exactly like a socket that has read everything. That is a false pass, and it hides the very stall the test is meant to catch.

I'll add two named constants in the header, kNoSuchSocket and kCannotTell. The function will default to kCannotTell. It will return kNoSuchSocket only when the kernel answers with an NLMSG_ERROR message whose error is -ENOENT, so the .cpp file needs <cerrno>. Any other error or a short reply stays kCannotTell.

In `tcpWaitDrained`, a queue of 0 or kNoSuchSocket means drained. kCannotTell returns false at once and does not wait out the timeout, because retrying will probably not help.

Callers that compare against -1 still need a look. Tests should pin down that a missing socket gives kNoSuchSocket and that a drained connection returns true.